Each client connection is meant to cap what it buffers from the socket at the read share, but a later fixed 64 KiB limit silently replaces it, so the intended per-connection cap never applies. Only the read share should govern. Also, the dead-line test fails outright without network-admin rights; it should skip instead.

In the TClientConnect constructor, socket_->setReadBufferSize is called twice. The first call, near the top, sets it to kReadShare. A few lines later, after the partial-frame timer is wired, a second call sets it to kReadBufferBytes, which is 64 * 1024, with a comment about flooding. The second call wins, so kReadShare has no effect on the socket. The fix is to drop the second call and the now-unused constant. The kReadShare call stays, so the buffer is still capped before readyRead is connected to ReadBytes. I won't move the cap into WatchQuietLine or raise kReadShare. That would keep two limits that can drift apart. It is probably worth checking that kReadShare is small enough to keep the flood bound the old comment described.

A test should construct a connection and check that the socket's readBufferSize equals kReadShare. Separately, the MachineWindowTest case that calls GoSilent asserts that it succeeds. On hosts without CAP_NET_ADMIN it should GTEST_SKIP with that reason instead of reporting a failure.